The sequence runner sources have drifted from the project's formatting style. Several long conditions and `tr(...)` message chains run past the column limit, and other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter now produces noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

Several places in the runner are laid out differently from what the formatter would produce. The step-timeout check in `checkSafety` keeps its whole condition on one line. The `report` call there chains `tr("step %1 did not end within %2")` with both `.arg` calls on a single line. In `advanceHold`, the `step.untilStable` condition with its sample-interval test is also one long line. `checkRampDown` goes the other way: it splits the abort message's `.arg(...)` across two lines where the formatter keeps it on one. The same thing shows up in the companion file, in `checkChannels`, `beginStep`, `abort`, `applyAction` and `onOffline`. These look like hand edits that never went through the formatter.

I run the project's formatter over these files instead of re-wrapping by hand, so the result is exactly what the tool gives and stays stable on the next run. That means accepting a joined line as well as broken ones, even where hand-wrapping might read slightly better. Nothing but whitespace and line breaks may change. The `tr()` source strings must stay byte-for-byte identical so existing translations still match, and the order of `.arg` calls must stay the same, since it decides which placeholder each value fills. For checking, the build should produce the same code, the existing runner tests should pass unchanged, and a second formatter pass should leave the files untouched.